The shape builder in our fs/scan test helpers stamps "!" items at the wall clock plus a margin. Their age therefore drifts from run to run, and no test can place a cutoff exactly next to them. That blocks a plan test checking that a scan mode applies the cutoff for its age when seen from a chosen moment. Recent items should carry a fixed far-future time, exact to the nanosecond, and that moment should be one tests can name. While at it, the helper header should supply the includes every fs test repeats, and the hook helpers' names should read more plainly.

Today `build` finishes by calling `t::setModificationTime` on each made path, with `t::now() + 1000` for items marked "!" and `1e9` for the rest. The old stamp is fixed, but the recent one is tied to the clock at the moment the test runs. It is also handed over as a double, so its nanoseconds are whatever that conversion produces. A test that asks whether an item is older than some cutoff can only say "recent" loosely. It cannot say "exactly a week old, but not more". I want to extend the plan test so each row carries its own age and "now", including one row viewed from a week after the recent stamp. That needs a stamp I can name and do arithmetic on.

So I add a named constant, `farFuture`, set to 4'000'000'000 seconds, which falls in 2096. `build` then sets the times itself with `utimensat`. Recent items get `farFuture` seconds plus 999'999'999 nanoseconds, so they sit at the last nanosecond of that second. A cutoff computed from `farFuture` as a whole number of seconds then lands on the item's edge in a predictable way. Old items get exactly 1'000'000'000 seconds and zero nanoseconds, which keeps the 2001 date. I leave the access time untouched with `UTIME_OMIT`. I pass `AT_SYMLINK_NOFOLLOW` so a link built by "l->target" is stamped itself rather than its target. That matters because the tests distinguish links from what they point to. Whether the old `t::setModificationTime` followed links probably deserves a look. Either way, stamping the entry itself is what the shape describes. The loop still runs last, after all children exist, so making a child does not disturb a folder's time. The comment on `build` changes to say where "!" items now land.

I considered a second parameter on `build` for the recent time. But every test that wants recent items wants them beyond any cutoff computed from the real clock. A single constant also gives the plan test a value to reach with `static_cast<double>(farFuture)`. `futureCutoff` stays as it is, since it only needs to be later than everything made.

The header then also takes over includes that several test files repeat: `core/Texts.h`, `<fcntl.h>` (now needed here for `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`) and `<tuple>`. This lets the plan, removal and directory tests drop their local copies of those and of `<cstring>`, `<algorithm>`, `<filesystem>` and `<unistd.h>`. Some of those the header already pulls in. The platform Descriptor and FileStatus headers go from here. Whatever still needs them should include them itself, which I need to check when building.

The hook helpers get names that read better at the call site. `afterFirstLookUpOf` becomes `onFirstLookUpOf`, and `replaceAfterFirstLookUpOf` becomes `replaceOnLookUpOf`, so the plan test's rows have to follow. In `ownedByAnother` and `onNextDevice` I add the comparison's bool directly instead of a ternary of `1U : 0U`. The result is the same. I also drop the explicit deleted copy operations from `ScopedLookUpHook`, since nothing copies it. The `tree` loop is split to name the folder test, and its output stays the same.

The test to pin down is the plan row seen from a week after `farFuture`. There, `cache/b/1` must count as a week old but not more, so the mode with a one-week age keeps it. The existing rows at the real "now" must give the same results as before. The removal tests' expected trees change with the new `swap` helper, showing ".old" names in place of "m".